Clearing the scanner folder after a chart is saved deletes every plain file in it, including scans that arrived after the intake and were never put into the chart. The only guard against harming the archive is a refusal when the scanner folder contains the archive folder. A scanner folder placed inside the archive is not refused, and a file whose path leads into the archive can still be deleted. Clearing should remove only the files that were actually taken in. It should never delete anything that ends up in the archive. The user should be told which files were left and why.

Today `ClearScannerFolder` first asks `ClearingRefusal` whether the folder may be touched at all. That check refuses the filesystem root, the home directory, and any scanner folder that is the archive base or an ancestor of it. It then lists the plain files in the scanner folder and passes each one to the remover. It counts what goes and routes failures to the save questions. Nothing connects that list to what the user loaded into the form. A page scanned between intake and save is silently lost. The archive check works on folders only, never on individual files.

I start with the folder-level gap. If the archive base is an ancestor of the scanner folder, clearing would delete files inside the archive. So `ClearingRefusal` should test the relationship in both directions. The direction it already tests stays as it is.

For the per-file guard, I normalise each candidate path and skip it if it lies under the normalised archive base. The comment on that check says it covers whatever resolves into the archive. That only holds if `Normalised` follows links, and I still need to confirm it does. Skipped files go into a separate `protectedFiles` list so the user sees them. A small `IsBelow` helper treats an empty base as "no archive". Without it, every path would count as being below an empty base.

Restricting deletion to intake files is the larger piece. The form probably records the files it takes in; the intake handlers are being changed to keep such a list. The call I want to wire is that clearing receives this list through a new `only` parameter. When `only` is absent, behaviour stays exactly as now. When it is present, I reduce it to the names whose normalised parent equals the normalised scanner folder. Entries that point elsewhere, or into subfolders, do not match anything, because their normalised parent is not the scanner folder. Listed files outside the set are recorded in `kept` and not touched. The `only` check runs before the archive check, so a file that is both unlisted and in the archive reports as kept. The settings-based overload just forwards `only`.

The outcome needs a readable form, so I add `ClearingReport`. It starts with the refusal message when the clear was refused. Then it adds a heading for protected files and one for kept files, each followed by its names on separate lines. Headings with no names are omitted, and sections are separated by a newline. The heading texts, `kProtectedFileMessage` and `kKeptFilesMessage`, must be declared next to the existing messages. `ClearingResult` needs the two new vectors. The clear command and its callers still need a look, so that they pass the recorded files and show this report.

Tests should cover the following:
- A scanner folder nested inside the archive is refused.
- A file in the scanner folder whose resolved path is in the archive is not passed to the remover and appears under the protected heading.
- With `only` given, unlisted files survive and are reported as kept.
- A listed path in another folder deletes nothing.
- Without `only`, the old delete-everything behaviour stays.
- `ClearingReport` is empty when nothing was kept or protected, and orders its parts as refusal, protected, kept.